Today `tandrel collect` trusts the model written in the site file and writes each meter's files straight into that meter's existing folder. A failed or interrupted run can therefore leave old and new files mixed together. A meter with no model given cannot be read at all.

What I want instead: the model is learned from the meter's own identity when the site file gives none, and checked against the meter when it does. The meter's folder changes only when a run completes. The summary shows the model actually used, and it says when a folder still holds the previous run's files.

At the moment, run_steps creates job.dir and writes device_info.json, logs.json and the data logs into it directly. The Target is built from meter.model. The report copies that model into the summary and the JSON. If a run fails halfway, the folder holds some new files beside whatever an earlier run left. The report also has no way to name a model the tool discovered for itself.

I'm adding two fields to MeterReport. The first is `model`: the site file's model, or the one the identity named, and empty when unknown. The second is `folder`, a FolderState taken from meter_folder.h, describing what the meter's folder holds once the run ends. The identity read itself moves to the model-checking code, which probes with the given model, or a fallback model when none is given, and then chooses or verifies the model. save_document takes a callable, so the progress line still names device_info.json before that read starts.

I'm not deleting files in place. The work goes into a NAME.new folder that replaces the old one only on success, and the old one stays on failure. If even that setup throws, `folder` is set to Previous when the old path still exists, otherwise None. The summary and the JSON should print "-" or null for an unknown model, and flag a kept folder.

Tests should cover a mismatched model id, a meter with no model given, and an interrupted run that leaves the previous folder untouched.